When a second copy of the editor is started, it hands its file arguments to the running instance, which opens them. This breaks when a file's path contains a double quote: the receiving instance gets a wrong or split path, or one it cannot find, so the file is not opened or the wrong one is. Such names are legal on the file system, so any file should reach the running instance intact. Messages for ordinary paths should stay exactly as they are today.

Today `SingleInstance::BuildMessage` turns each parameter into a path, which the normalisation step probably makes absolute against the current folder. It then appends it to one text as `"path" `. The text is encoded as UTF-16 (code page 1200) and ended with two zero bytes. `ParseMessage` finds that terminator, decodes the text and hands it to `SplitCommandLine`. The quotes are the only thing marking where a path begins and ends. A path that itself contains `"` therefore ends its token early, and the rest of the name is read as further arguments or run into the next path. The cause is the lack of any escaping inside the quotes.

The obvious fix is to escape the quote, for example with a backslash. But that depends on exactly how `SplitCommandLine` treats backslashes, which I would have to check. On Unix a backslash is also an ordinary character in a file name, so escaping it too would change how every path is written. Instead, when a path contains a double quote, I write it unquoted as a `file://` URL whose UTF-8 bytes are percent-encoded, except for letters, digits and `/-._~`. The encoded form contains no spaces and no quotes, so it stays a single token. Every real path in the message is absolute and begins with `/`, so one starting with `file://` cannot be mistaken for a path. On the receiving side, any token starting with that prefix is decoded back to bytes and converted from UTF-8. Paths without a quote are written exactly as before, so the common message does not change at all.

In decoding I only treat `%` as an escape when two hex digits follow within the string, accepting either case. Any other `%`, including one near the end, is kept as a literal character, so a malformed URL degrades to text instead of failing. Characters outside the escapes are copied through as their UTF-8 bytes, so the collected bytes form one UTF-8 string that `Utf8ToCString` turns back into the name. Non-ASCII names, spaces, percent signs and several quotes in one name all go through the byte encoding. I test characters as `unsigned char` so that `std::isalnum` gets a valid value for high bytes.

Tests should round-trip through `BuildMessage` and `ParseMessage` a path holding a double quote, also combined with spaces, a literal `%` and non-ASCII characters. They should mix it with ordinary paths in the same message and check that each comes back unchanged, in order. Another test should confirm that the message for a path without a quote is byte-for-byte the same quoted form as before.